Fetching a signed text such as news.txt is held to one fixed deadline, however large the file the server says it is sending. A large file arriving at a reasonable pace can run out of time before it is complete, while a tiny reply dribbled in slowly still has the full allowance. The time allowed should grow with the announced length, at a modest assumed rate on top of the fixed deadline. An honest transfer should then finish, and a server that drips bytes or stalls should still be cut off once its allowance is spent.

Right now the signed-text fetch is bounded by `signedTextDeadline` alone; the existing trickle test checks only that a slow body ends with "cannot reach the update server (timed out)". A flat bound is the wrong shape. It has to be short enough to stop a server that trickles, yet long enough for the largest signed text on a slow link, and one number cannot do both. The Content-Length header is already known before the body arrives, so the allowance can be the fixed deadline plus the announced length at 16 KiB/s. With one second fixed, 48 KiB gets four seconds in all.

I am keeping one overall deadline rather than switching to a per-read idle timeout. An idle timeout resets with every byte, so a server sending one byte every 100 ms would never trip it, and that is exactly the case the existing trickle test guards against. Scaling a single total deadline keeps that protection and still lets honest large transfers finish. A reply with no Content-Length should probably get only the fixed part. Whether a huge announced length is already refused by a size cap before it can buy a long deadline still needs a look in the fetch code.

The test drives `fetchSigned` against a scripted server, with `signedTextDeadline` set to 1000 ms, in three cases, and records how long each takes.

The honest case announces 49152 bytes and sends them at 32 KiB/s, finishing after about 1.5 s, past the fixed second. It must end with the signature error rather than the timeout. That proves the body arrived whole and was then rejected only because it is not signed by the Corvanthe release key.

The drip case announces the same length, sends 1 KiB, then one byte every 100 ms. It must time out, and not before 4 s, so it is the scaled deadline that ends it.

The short-and-late case announces 10 bytes and sends one every 150 ms. Its allowance is barely more than the fixed second, so it must time out after at least 1 s. That shows a small announced length buys almost nothing extra.

Separately, the include of the scripted server header moves into sorted order above the local headers.